The control-tool tests do not follow the project's rule that every `if` body is braced. Two checks put a gtest `EXPECT_*` assertion on a bare `if`, one on the same line and one on the next line. A brace or lint check flags them, and that noise hides real findings. The tests should pass that check and behave exactly as they do now.

`ExitStatus.IsTheDocumentedOne` has a one-line `if`. For backup rows whose status is not 73, it expects that the target file does not exist. `RestoreUnderAFaultAtEveryRequest` has an unbraced `if` on the next line. When an unplug fault ends with a status other than 69, it looks for "no longer connected" in the error output. `EXPECT_*` macros expand to statements that contain their own `if`/`else` and a streamed message. Hanging them on a bare `if` is what a braces-around-statements check, or a dangling-else style warning, probably objects to. The fix is to brace both bodies, which keeps the conditions and assertions the same. I prefer braces over rewriting each check as one combined assertion, because combining them would change what the failure message says.

Alongside this, `CtlIo` gets a constructor that takes its `out` and `err` streams. Every place that builds a `CtlIo` still needs a look, probably to confirm it passes both streams in that order. No new test is needed. The existing cases must still pass with the same statuses and the same error text.